Fill's cached spline factors are global, process-wide state: every session, test and benchmark shares one cache and clears it through a free function. Each caller should own its fitting state, so fills in separate sessions or threads stay independent. Tests that call the fill directly should keep working.

The session test ThickFilmKeepsItsTrueMinimumInEveryRecord runs the fill by hand. It builds a grid record with CalcGrid from the raw record, then asserts that RunFill on the grid and a fresh record with k of 3 returns 1. That call relies on fill state the library keeps globally. The benchmarks now pass their own SurfaceFitter, and the fresh one resets it with Forget. Once the factor cache lives in a SurfaceFitter that the caller passes in, the way FillGrid and Session now work, this direct call no longer fits. RunFill probably needs the same fitter argument, and I should confirm its new signature in Fill.h.

I don't want to route the test through the Session's own fitter. The test deliberately drives the fill stage by itself, so it should get its own local SurfaceFitter and the header that declares it. Everything else stays as it is: the grid parameters, the expected return of 1, and the per-record minimum checks that follow. The test should still pin down that the thick film's true minimum survives into every record, and that a newly built fitter works with no prior warm-up.